The bank's main window ignores the high-contrast look. The mock-exam button is still painted red through a stylesheet, and the page tabs keep their grey border and white selected background. On those spots the window breaks out of the contrast scheme that other panels are starting to follow, and that scheme exists for low-vision users. The button text and the tabs should take the look's colours. The chosen tab should stay easy to pick out from the others in high contrast, and not only by a subtle shade.

In TFormMain::buildControls the btnMoNiKaoShi button gets red text twice. The first is ui::setTextColor, which is probably going through the look's colour mapping along with the rest of the helpers. The second is a hard-coded stylesheet, "color: red; font-weight: bold;". A stylesheet colour overrides the palette, so that literal undoes whatever the helper chose. The fix is to build the stylesheet from ui::textColour(Qt::red) so both routes agree. I keep the stylesheet and don't drop it, because it also carries the bold weight.

setTabWidth writes the whole tab-bar stylesheet. It fixes the border to #b8c0c8 and the selected tab to a plain white background. I pass the border through ui::textColour, so in the high-contrast look it follows the scheme's text colour. For the selected tab in high contrast, a white background next to unselected tabs would be close to invisible. So the chosen tab is drawn inverted: the text colour as its background and the background colour as its text. This matches what the exam panel title strips and the selection list now do. Outside high contrast the selected rule stays "background: white;" and the width stays width - 2.

The arg chain needs care. The width goes in as an int first, then the two strings fill %2 and %3, so a colour name can't be read as a placeholder. A test should set the high-contrast look, then call setTabWidth and check the stylesheet has the inverted selected rule and the mapped border. It should also check the button's stylesheet colour equals ui::textColour(Qt::red).